The job store and its backups are saved and read by full path, re-resolved on every call. Whatever sits at crontab.json or a backup name, such as a link, a FIFO or a device, gets followed, read or waited on instead of being refused. When a save fails, the caller gets only -1 and has to guess the reason from errno. I want store reads and writes tied to the data directory as it was opened. Any name not held by a regular file should be refused. Each failure should carry a readable reason, so a broken save can be explained in the error message.

Today cron_os_replace_file takes a whole path. On POSIX it creates a temporary next to the target named path plus ".tmp.", the pid and a serial, using O_CREAT|O_EXCL and mode 0644. It writes and fsyncs the file, renames it over the target, then syncs the parent directory, which it finds again by cutting the path at its last slash. cron_os_copy_file is just a read followed by a replace. On the store side, cron_store_path rebuilds data_dir + "/crontab.json" each time. keep_backup reads the store through cron_os_read_file before the first replace. Every step resolves the name from scratch, and none of them checks what kind of file it reaches. Failures come back as a bare -1 or false, and the text is recovered later through cron_os_error_text.

The cause is the path-based interface. I want a directory handle that is opened once for the data directory, with reads, writes and existence checks done relative to it by plain names like "crontab.json" or the backup names. Reads should report a status instead of a bool, so "missing" (the normal case for a fresh store) is distinct from "refused" or "failed". They should also take a byte limit, which the store passes as its maximum size. Every call should fill a why string, so the store can put the reason into its error message directly instead of going back to errno.

I could keep the path functions and add checks on top, such as a stat before opening. But that still resolves the name twice, and a check that is separate from the open does not describe what was actually opened. Working from an open directory descriptor and opening names relative to it, without following links and without blocking, ties the check to the open itself. That makes copy_file pointless. The store no longer needs a path at all, so cron_store_path and the path argument to backup_name go away. On Windows the old function probably survives only as an internal helper behind the new call. error_text has to move up to just below it, above remove_stale_temps, so the reason text is available there. That still needs a look when I wire it up.

A few cases need care. A directory standing where the target should be must be left alone, and the call must return -1 with a non-empty reason. Empty content and large content both have to round-trip. No temporary file can be left behind after a successful replace. Reading a name that does not exist must say "missing", not fail.

The tests follow the interface. The replace test opens the test directory as a handle and writes "first", then 300000 bytes, then nothing, checking the content each time. It confirms the name exists through the handle and that the directory holds exactly one entry. It then creates a "taken" directory, expects the replace to be refused with a reason, checks that "taken" is still a directory and that exactly two entries exist, and closes the handle. The read test writes 100000 bytes through the handle and expects ok with the same bytes back, and missing for an absent name. It keeps checking that the path-based cron_os_read_file still reads whole files and still rejects a missing file and a directory. The non-ASCII mkdirs test only needs some file in the nested directory, so it writes one with an ofstream instead of the removed replace call.

Two tests go away. The one that replaced into a missing directory no longer has a meaningful form, because the directory must be opened first. The copy test goes with copy_file.